Loading the player list trusts whatever the settings file holds. It keeps a current-player index that points past the list, so no one is greeted and no progress is saved. It keeps names the name dialog could never produce, duplicate ids and more players than the game shows. When the settings file is lost, every player disappears even though their profiles are still on disk. Loading should hold the file to what the game itself writes and log each fix. It should also get lost players back from their profiles.

Today Load replaces the list and options with whatever the file holds. It returns false with nothing changed when the file is missing, damaged or empty. So an index of 7 in a one-player list stays at 7, and CurrentUserName and the profile calls go nowhere. Names of thousands of bytes or raw control bytes load as they are. After settings.dat and its previous copy are both gone, a new player gets a fresh id while user1 and user2 sit orphaned.

I'll give TSettings the dialog's limits as the one rule: six listed players, ten-letter names, and an IsNameChar for Latin letters, Cyrillic А…я and digits. TUserNameWindow should call it rather than keep its own copy, so the loader and the dialog can't drift apart. After reading, MendLoaded does the following. It trims the list to six. It gives a player whose id an earlier one already uses the id from FreeId, which takes the next id after the last that no listed player and no file on disk uses. It strips a name down to its allowed letters, falls back to PlayerN when nothing is left, and numbers duplicates within the ten letters. It moves an out-of-range current index to the first player, or to -1 with no players. Each fix is logged. When no good copy of the file exists, RecoverPlayers rebuilds the list from the user profile files, keeping their ids. It takes names from a damaged copy where they are intact. Tests should pin down the mended names, the new id 9, the exact log lines and the recovered list.